The printing test suite has grown a handful of cases that the team no longer wants to keep: the drawing check in the Pressivo tests that walks through lines, boxes and circles, plus a few similar cases in the preview, command, and label-file suites. The goal is a leaner suite without those scenarios, with every other test in these files left as it is, so it stays quicker to read and maintain.

In this file, the Pressivo fixture has one long test, LinesBoxesAndCircles, that checks several drawing behaviours at once. It sets an X offset of 4 and draws a line with the "BF" flag, expecting a Rectangle op whose left is 14 × 56.7 and top 20 × 56.7, with brush style 0 and a red brush. It then draws a width-2 line and expects a pen width of 0.4 × 56.7 on the op while the surface's own PenWidth is unchanged. A circle must come out with brush style 1 on both the op and the surface. Finally, a line with a lowercase "b" must add no op to the last page. That is a lot of separate assertions tied to one scenario and to exact twip factors.

The decision is to drop this case entirely rather than split or rewrite it. The surrounding tests, such as the text-alignment and text-box shading cases, stay untouched. The same pruning happens in the neighbouring suites: the preview's zoom-box test and the saved-print manager dialog test, the "collega" without a database and last-tool-wins command tests, and the unbound-label file test. Those removals let the preview test file drop includes it no longer needs, namely the print-manager widget header, the files support header, QFile, and QListWidget.

What I still need to check is that no other test in this file uses the lastOp or styleOf helpers only through the removed case. If nothing else does, they may end up unused, and that deserves a look. The remaining tests should build and pass unchanged. No new assertions are needed, because this is a removal, not a behaviour change.